Dropping a Windows "Unicode" (UTF-16) text file on the bank editor brings NUL characters into the text, and those end the bank for other programs. Binary files are also loaded as junk. Dropped files should be decoded by their byte-order mark. A file that is not text should be refused, bringing nothing. The fuzz test should hold that no dropped bytes ever yield a NUL.

Today decodeForeignText only recognises the UTF-8 mark, then tries unmarked UTF-8, then falls back to GBK. A UTF-16 file from Notepad therefore goes through GBK and keeps every zero byte as a NUL. In the bank file that NUL cuts the text short for other programs. I am making decodeForeignText public so the fuzzer can reach it directly. It will take an optional binary flag and decode by BOM, checking the four-byte UTF-32 marks before UTF-16, because the UTF-32 LE mark begins like the UTF-16 LE one. Unmarked bytes containing a zero byte get refused. Decoded text that holds a NUL, or is mostly junk, also counts as binary. A refusal gives the empty text.

The existing fuzz target already runs readTextFile on arbitrary bytes, so I am adding two checks to it: the foreign decode never contains QChar(0), and binary implies an empty result. A marked UTF-16 or UTF-32 file can still decode to a NUL character, and that case should end up refused as binary too. The fuzzer should confirm it. Pasted text is a separate route, so the editor's insert path will strip NULs as well. The GUI tests should cover a refused binary drop with its message, and a Notepad UTF-16 drop.